When a plot is zoomed in so far that the view spans only a few doubles, a box marker cut by the clipping can get pixel edges at the ends of the int range. Pushing those edges further out overflows and wraps, and the box is drawn wrong or vanishes. Clipped boxes should keep drawing correctly at any zoom.

In BoxShape, when the marker rectangle m runs past the clip rectangle on a side, the code moves that pixel edge outward by e so the border line stays out of sight. It does this with plain int arithmetic: left -= e, right += e, bottom += e, top -= e. In a view only a few doubles wide, the mapping from data to pixels probably already puts those edges at INT_MIN or INT_MAX. Adding e to them is signed overflow. The value wraps, the right >= left and bottom >= top test can fail, and the RECT shape is lost.

I will compute each shifted edge in long long and clamp it back to the int range through a small helper lambda. An edge already at the end of the range then stays there and still lies beyond the area. It is simpler than guarding each side separately. A test should zoom into a tiny span with a box that crosses the clip on all four sides, and check that it is still a RECT covering the area. The pan seed test now runs every seed in every build.